When a very wide letter, such as the m or W of a wide typeface, touches the letter before it, the splitting of joined characters gets it wrong. The wide letter is not kept as one piece, so it and its neighbour are misread. Both letters should come out correctly.

In zerlegen, a joined blob gets candidate widths for its pieces. These are bounded by minbreite, which is the larger of 3 and 0.2 x-height, and by maxbreite. Today maxbreite is 1.9 x-heights, or minbreite + 1 if that is larger. A letter wider than 1.9 x-heights can therefore never be a single piece. The split has to cut it in two, and the wide m ends up as fragments. Wide faces really do have m and W spanning more than two x-heights. I raise the factor to 2.5 so those letters fit, and keep the minbreite + 1 floor. I add a comment saying why the limit sits there. The minimum width and the early return when breite < 2 * minbreite stay as they are.

A wider upper bound probably means more candidate cuts for the net to weigh, and maybe a slightly higher risk of merging two narrow letters into one piece. I am assuming the net's scoring guards against that, but it deserves a check. The test should train o and a 54-wide m, then read a page where a bar joins an o to the m, followed by another o. It should pin the output to "omo". The glyphs get anti-aliased grey edges, and a faint mark widens the grey range, so the input looks like real rendered type.